When I hold Shift to draw a straight, axis-locked stroke in the spectrum view and then release, the release event lands at the raw pointer position instead of on the locked line. The tools paint that final travel, so the stroke ends with a kink off the line. The release should stay locked to the axis.

Right now the lock is cleared whenever shift is up or pressure p is zero or below. So on the release event, where p <= 0, axislock goes to 0 before the clamp runs, and the event keeps its real x or y. The tools paint the travel from the last point to this release point, and that segment drifts off the locked row or column. The clamp also runs even when the position is outside (unset x or y), which could write X or Y into an unset coordinate.

I'll clear the lock at the top only when shift is released. A new lock should be picked only while pressing, when p > 0. The clamp should run only when the position is not outside. Then, after the clamp, I reset axislock if p <= 0, so the release still gets the lock but the next stroke starts fresh. A test should check that a shift-drag's release event keeps the locked coordinate, that the lock is gone after release, and that hover events with p <= 0 don't set a lock.